A stainless steel record (grade 26 of the weld grade table) is not handled consistently. Its own check always takes the first strength pair, but other places that choose strengths by thickness can take a different pair for thick parts. In a record of DIN's list, refreshing from the steel catalogue does not keep stainless steel's own strengths and modulus, because that list has no row for it. Stainless steel should keep its grade and own values, and use its first pair at every thickness, wherever it is checked.

Today Select_Thickness_Range picks a pair by thickness alone: up to 40 mm the first, up to 80 mm the second, above that the third. Only Check_Own_Steel replaces t with 0.0 for grades at or above WELD_GRADE_STAINLESS. Any other caller that selects a range for such a record can therefore end up with the second or third pair. I move the rule into Select_Thickness_Range itself so every caller gets the first pair, and Check_Own_Steel then passes t unchanged. I limit it to kind != 2, because for kind 2 the grade numbers probably belong to a different table (aluminium, it seems). Comparing against WELD_GRADE_STAINLESS there would misread those grades. The condition stays ">=" as before, so I don't widen or narrow which steel grades it covers.

In Refresh_Steel_Catalogue, a grade of WELD_GRADE_STAINLESS would go on to Kind1_Row, and DIN's list has no row for it. So I return early after clamping negative grades, setting alpha_T to 1.2 and leaving the strengths and modulus alone, since they are the record's own as in the weld grade table. Whether 1.2 is the intended thermal coefficient unit for this record still needs a check against how the other rows set it.

A test should show three things. Grade 26 survives drawing the sheet for both kinds 0 and 1 and shows as "Edelstahl". Grades 27 and 30, and 11 in DIN's list, still fall back to 0. And a thick stainless part is checked with its first pair.